The language setting is currently read and written by the locale code through direct SQL against app_settings. This ties the core locale module to the database layer. I want the locale code to persist the language through a store that start-up provides. Loading or saving with no store in place should fail clearly. A language chosen before a restart must still come back after the app is started again.

Today LoadAppLangFromDb runs a SELECT on app_settings for the key "app_language". SaveAppLanguage runs an INSERT OR REPLACE inside its own transaction, with rollback on error. Both go straight through Db(). That is why the locale module pulls in the database and the clock. My plan is to have the locale module call an IAppLanguageStore that is registered with SetLanguageStore. If no store is installed, both calls throw an AppError and the current language stays as it was. The data layer supplies the implementation, and start-up installs it, probably in TAppBootstrap::Run. The matching rule does not move: a code that is not trimmed or not known still maps to Korean. Transaction handling becomes the store's job.

The store is now global state, so tests have to clean it up. DbTest installs the settings store in SetUp and clears it in TearDown. In the bootstrap test, TearDown sets the language back to Korean and clears the store before it frees the database, so nothing leaks into the next test. This test file needs one more case that proves the restart really round-trips. It runs bootstrap, picks Vietnamese, saves, and shuts down. Then it sets Korean by hand, boots again, loads, and expects Vietnamese. That pins down that bootstrap installs a working store each time, and that the value survives shutdown.